The database list pages take their record-list description under the name "spec", and the base page stores it as a member called m_Spec. Elsewhere in the pages code this object is being called a list setup, so the parameter and member names no longer match that wording. Rename it consistently across the list page, the file pages and the effect-kind pages, with no change in behaviour.

cDbListPage takes a const cRecordListSpec<T>& and keeps a reference to it in m_Spec. It uses that reference for InitListCommands when the list is registered, for m_nOffset in ListShownCount and LoadCurrent, and, inside the constructor, for SetupRecordList, m_Id and m_nMax. The derived constructors forward the same object: cDbFilePage, cEffectKindPage, and cNestedListPage, which also takes an inner_spec. So the name "spec" appears in every constructor signature. I want every place that holds or forwards this object to use one name, list_setup for parameters and m_ListSetup for the member, and the nested page's inner one becomes inner_setup. I'm keeping the type name cRecordListSpec as it is. Renaming the type would reach every table definition that builds these objects, which is a much larger change. The identifiers local to the pages are enough for this pass.

In this file the only changes are the out-of-line constructors of cDbFilePage and cEffectKindPage. Their parameter names are kept matching the declarations in the header, which gets the same rename, and they pass list_setup on to cDbListPage. The member is still a reference, so lifetime works exactly as before. I should search for any remaining m_Spec or m_InnerSpec uses in other page classes, since a missed one will fail to compile rather than misbehave. No test asserts anything new here; a clean build with unchanged list behaviour is the check.